The contents sorting calls take the arrangement as a bare int8_t, so callers pass magic numbers like 0, 1 or casts of Arrangement values. The arrangement should be typed throughout, so a wrong value stands out at compile time and the benchmarks keep building.

Today sortContents, compareContents, ContentsKeys::sort and ContentsModel::sort all take an int8_t. Callers have to cast Arrangement::ByKind to int8_t, and tests pass literals like 0 and 1. Inside, the code compares against int8_t(Arrangement::ByKind). Nothing ties the number to the enum, so any integer slips through unnoticed. I'm switching these signatures to Arrangement. That is cleaner than adding yet more casts at call sites. MainWindow::setArrangement changes as well, so its header now needs the contents header.

This benchmark turns state.range(0) into the arrangement. It has to construct an Arrangement from that integer where it used to cast to int8_t. An out-of-range value still needs handling. Arrangement(5) or Arrangement(7), as from a damaged settings file, should still fall back to sorting by name, because only ByKind is checked explicitly. The tests should pin that down alongside the ByName and ByKind orderings.